SendMessage looks a window up, then touches the target object before it has confirmed the object is still alive. On a worker thread this includes asking the object for its thread. If the window's own thread destroys the window in that gap, the call reads a dead object. It also looks the handle up twice for a cross-thread send. SendMessage should stay correct while the window is torn down concurrently, for both same-thread and cross-thread calls.

Right now SendMessage calls Find(Wnd) and keeps a QPointer copy of the object. It then calls Target->thread() with no lock held. When the window belongs to another thread, that thread can delete the object between the look-up and the thread() call. A QPointer does not guard against deletion on a different thread, so this read can hit freed memory. The cross-thread path then takes GLock and searches GHandles a second time, so the check that matters runs only after the object has already been used. My plan is one look-up under GLock that does the existence check, the thread() check and the postEvent. That only keeps the object alive if window teardown also removes its entry from GHandles under GLock. I think it does, but I still need to check it.

The same-thread path cannot keep the lock while it calls sendEvent. The handler can call SendMessage again, or create and destroy windows that need GLock, and that would deadlock on the non-recursive mutex. So I use a unique_lock and take a QPointer while still locked. Here that pointer is trustworthy, because the object belongs to the current thread. Then I unlock, and call sendEvent only if the pointer is still set. If it is not, the call returns a Result of 0. A test should destroy windows on their own thread while a worker sends to them in a loop, expecting 0 and no crash. It should also cover a same-thread handler that re-enters SendMessage.